The fuzz harness for the plug-in spends too long on some inputs. Every action can pick a close-and-rebuild with equal fixed odds, and rebuilding an instance reloads its skin bitmaps, which is very expensive. An input that lands on close several times runs far longer than intended. The per-input audio and action budgets are also larger than needed. I want each input to stay cheap and predictable in cost, so the fuzzer keeps a high execution rate and does not flag slow inputs, while still exercising close and rebuild now and then.

Today `act` draws `pick` from 0 to `4 * actionCount - 1` and picks `close` only when `pick` is the top value, otherwise `pick % close`. That makes closing rare per step. But nothing stops a single input from choosing it again on a later step, for either instance. Each `run` allows up to `actionsPerInput` steps, 64 today, and `closeAndRebuild` tears down the instance and builds a new one, skin bitmaps included. Going by the comment I am writing, that costs more than a hundred ordinary actions. A fuzzer that learns the byte pattern for close can stack several rebuilds in one input, and the whole input becomes slow.

My fix is to cap closing at once per input. I will add a `closedThisInput` member, reset it at the top of `run` next to `framesLeft`, and set it in `closeAndRebuild`. The draw becomes a fixed range of 0 to 255. Closing is picked when `pick == 255` and nothing has been closed yet; otherwise the action is `pick % close` cast to `Action`. A fixed 256-value range means one byte per decision and keeps the odds the same if `actionCount` ever changes. I also put an early return guard inside `closeAndRebuild`, so any other caller can still only rebuild once per input. The guard in `act` matters too. Without it, a repeat 255 would route to `close`, do nothing, and waste the step along with the bytes the case would have consumed. With it, a repeat 255 falls through to `255 % close`, an ordinary action.

Making the flag per instance is an option, since there are two instances. But that would allow two rebuilds per input, and the aim is a firm cost ceiling, so one flag for the whole input is simpler. I could also just lower the odds. That still leaves no upper bound, and a coverage-guided fuzzer is good at finding the bytes that hit rare branches repeatedly.

I am also halving the budgets. `framesPerInput` goes from 8192 to 4096 and `actionsPerInput` from 64 to 32, to match the comment's goal of keeping an input well under a millisecond. `largestBlock` stays at 4096, so one block can still use the whole audio budget. I will check that the processing path clamps block sizes to `framesLeft`, so blocks never go over the smaller budget.

There is one edge to watch with the new check in `act`. `pick % close` has to cover every non-close action fairly. Since `close` comes right before `actionCount`, the modulus gives values 0 to `close-1`. The remainder of 256 is not an exact multiple, so there is a slight bias, which is fine for fuzzing. Existing corpus entries will decode differently now, which is acceptable. The editor-close and window-count check at the end of `run` stays as it is. I will also add short comments to the undocumented members and reflow the long lines and the literal tables so they wrap like the rest of the file.

For testing, an input made entirely of 255 bytes should rebuild at most once per run, and no baseline window or guard failures should appear. I will time a batch of inputs to confirm the per-input cost drops and stays flat. Replaying the existing corpus should pass without new `fail` messages.